When an alarm video of a channel closes, the program reopens that channel's remaining live window by itself. This reopen should give the window back everything it had, such as its owner, just as the other automatic reopens do. This case is not pinned by a test yet.

windowsReopen already runs one shared check over several ways the program reopens a window on its own. The data rows cover a video exception in an alarm window, a lost and restored server link, and a switch to the other stream, and each path sets up its trigger in its own branch. The case where a window of a different kind on the same channel closes is missing. In that case the channel's node hands the leftover live window its picture again, which is a reopen in its own right and could drop what the window had. I am adding a "kind" row on channel D1001C04 that expects one reopen.

In the new branch I open an alarm video on the same channel with openPlaying(23, channel, 1, 3). I wait until streamOpened reports it, so the close does not race the open. I then call CorsettControl::clearCalls so that only the calls from the reopen are counted, and close the alarm with onCloseVideo. Reusing the shared verification rather than writing a separate test keeps the rule identical for every path. If the check fails, the node's handling of this close probably needs a look too.